Nothing pins down that each printed document keeps the settings chosen in 印刷設定: copies, collation, colour and page order. This holds whether the output goes to a printer or to a file. A test has to check this directly, so the per-document printer must be reachable from tests.

Each document is printed on its own printer built from the chosen settings by documentPrinter. That way a failed document leaves nothing behind that blocks the next one. The helper is private, though. The only way to check it now is to print whole documents and inspect the output, and that cannot show copy count, collation, colour mode or page order. I'm moving the declaration into the public section next to printer(), still const. Its comment will list the settings it carries over and say that `fileName` replaces the file of a print to file. I'm not adding a test-only accessor or friend, because a public const factory is simpler. The definition probably needs no change beyond a look.

The test sets copies to 3, collation off, grayscale and last-page-first on the window's printer. It then builds a document printer both with an empty file name and with a file in a temporary directory, and compares each setting. Duplex can't be asserted, since Qt keeps no duplex setting without a real printer.